An OCR tool that reads text off a perspective-corrected cut-out of the document needs to place what it finds back onto the camera frame. Today the cut-out comes back as a bare image, so there is no way to relate its coordinates to the frame. Callers need the cut-out's size and the frame-to-cut-out mapping.

Right now perspectiveCutOut does everything inside itself. It orders the corners by way of straighteningTransform, derives the width and height from the longer opposite edges, builds the homography with getPerspectiveTransform, and warps. The homography is then thrown away. A reader of the cut-out, such as the OCR tool being wired into the main window, cannot map a box back to the frame without repeating all of that. So I am splitting the geometry into a header-level function that takes a cv::Size and the outline and fills in the size and a cv::Matx33d. perspectiveCutOut then becomes a thin caller of it, so the two cannot drift apart. Returning the matrix beats exposing the corner ordering, because inverting the matrix is all a caller needs.

The false cases stay the same as before: an empty frame, and a width or height under 1. I am also adding a check for a homography that is empty or not finite, because corners on one line have no homography. A test should show that the corners map to the cut-out's corners, and that a degenerate outline returns false.